Two benchmark programs each carry their own copy of the loop that picks the largest of the "World" entry's world sizes. The copies already differ: one reads Width and Height of a size entry before checking that the entry exists. The bench programs should share one correct version, so the pick stays consistent and a missing size entry is handled safely.

Both the windowed-memory bench and the other world bench walk `db.getStringList(db.findEntry("World"), "WorldSize")`, look up each name, and keep the entry with the largest Width times Height. The windowed one guards the lookup and takes area 0 for a missing entry. The other calls `getInt(size, ...)` on a possibly null `size` and checks `size` only afterwards. I want one inline helper in the shared bench header, which the windowed-memory bench does not yet include. It takes the `Database` and returns the entry, or null when none qualifies. Both callers then use it and keep their own "no world size" message. I use the guarded form: a missing entry counts as area 0.

Edge cases keep the existing behaviour. Only a strictly larger area replaces the current pick, so ties keep the first entry. Sizes with area 0 or less are never picked, which can leave the result null. I should still check how `getStringList` behaves when "World" itself is missing, since the helper passes that lookup straight through. The header has to include the database header for the helper. A test should cover a list that includes an unknown name, the first-wins rule on ties, and a null result when no size has a positive area.